The object selection code, the point-input code and the dialog code each carry their own small guard for temporarily setting a TOGGLE option, or for saving a dialog loop's state. The copies nearly match but drift apart. The confirmation and the note boxes, when opened inside a dialog loop, restore less than the calculator pop-up: the field placement, text position and colour are not put back. One shared way to set a toggle for a scope is wanted. Every box opened inside a dialog loop should return the loop to the state it had before.

In the selection code, WindowSearch, PickSearch and SelectObjects each create a FillOffGuard. It stores Config.toggles[TOGGLE_FILL], sets the toggle to 0 and puts the saved value back on destruction. Only outlines are drawn while marking, and a filled candidate in the pick search does not paint. The point-input code does the same thing through its own ToggleGuard, which takes any index and value. FillOffGuard is just that guard fixed to one toggle. I want one general scoped toggle that both places use. It probably belongs in a header that both files can include, and the selection file has to pick it up from there. I still need to check that it restores on scope exit exactly as FillOffGuard does. Each call site keeps its guard declared at the same point, and the comment about outlines moves next to each use.

The nesting has to keep working. SelectObjects holds the fill guard and probably calls into the searches, which set the toggle again. Inner guards restore first, so the outer one still brings back the user's original value.

The dialog side has the same kind of duplication. Confirm and ShowNote use EnclosingDialogGuard, which saves only the saved flag, background, shift and panel. NestedDialogGuard also restores field_column, field_line, field_drop, the text position and the colour. I will move NestedDialogGuard into the dialog engine and use it for all four boxes.

Tests should check three things. After SelectObjects, WindowSearch and PickSearch, TOGGLE_FILL has its prior value back, including when that value was nonzero. GetVector leaves TOGGLE_DRAG as it was. A Confirm opened inside a dialog loop leaves the text position, colour and field placement unchanged.